When a polygon handed to the table-driven scan fill has a corner that is not a number, the conversion of that coordinate to int is undefined. It happens to work on common processors but is not guaranteed. Such input should fill with a defined, repeatable result, the same pixels the fill gives on those processors today.

In scanFillByTable the toInt lambda clamps each coordinate to between INT_MIN / 2 and INT_MAX / 2 and then casts to int. That keeps huge coordinates in range. A NaN, though, slips through std::clamp, because both comparisons it makes are false, so the cast receives NaN and the behaviour is undefined. On the usual hardware the truncating conversion yields the least int. That is probably what every fill with such a corner has produced so far, but a compiler or sanitizer is free to do otherwise.

I test v != v first and return INT_MIN. I prefer this to dropping the point or mapping it to zero or to a clamp bound, because those would change pixels relative to what the processor's conversion gives now, and other fill paths may be compared against this table. INT_MIN lies outside the clamped range, so the edge arithmetic downstream still needs a look to confirm it cannot overflow with it. A test should fill a polygon with a NaN corner, get the same pixels every time, and draw no sanitizer complaint.